The command-line tool can only render the graphs and map views. Users want to produce the afmap and xy views from the command line too. They also want to set the percentage, simulate and afmap tool parameters there, the same way the interactive tools allow, so renders can be scripted and reproduced.

Today the CLI Options struct describes view as "graphs or map". Besides the view, its only view-specific fields are the map ones: lap and colorChannel. Nothing in it carries settings for the percentage, simulate or afmap tools. A run from the command line therefore cannot reproduce what those tools show interactively.

Rather than copy each tool parameter into Options as a loose field, I want to embed a single ToolOptions value from cli/tool_options.h. The parameters then live in one type that the parser fills and the renderers read, and Options stays small. The view comment should list graphs, map, afmap and xy.

The parser still needs a look. It must accept the new view names, fill the tool fields, and reject unknown values with the usage message. The render path must pass the ToolOptions on. A test should parse each view name, check that the default view stays "graphs", and check that tool flags land in the tool member.